The HTTP client tests have no way to check what happens when a service reads a request whole and then closes its connection without answering. That situation can arise after an earlier answer kept the connection open. libcurl may send such a request again on a new connection, which is harmless for a GET but could repeat an action for POST, PUT, PATCH, DELETE or OPTIONS. The tests need a fake service that behaves this way, so they can confirm that only a GET is ever sent twice.

The test helpers hold only a RawHttpServer. It records request heads and, in its serve loop, drains each connection and closes it. It cannot answer one request, leave the connection open, and then drop the next request unanswered once it has read it in full. That order of events is what causes libcurl to retry on a fresh connection, so to reproduce it I need a listener that keeps connections alive. It must read each request's head and its Content-Length body, then let the test decide per request whether to write an answer or close silently.

I'm adding a ScriptedHttpServer on loopback. It takes a script returning an optional full answer, where nullopt means close the connection. One acceptor thread hands each connection to its own thread. A pipe wakes every poll loop at destruction, and the destructor then joins the acceptor and the connection threads. I number connections starting from 1 in the order they are accepted, so a test can see that a retry arrived on a new connection. Requests are recorded under a mutex, and count(method, target) and connection_count() make the assertions short. A keep_alive_answer helper builds the status line, the headers, Content-Length and the body so that answers don't end the connection. The header lookup has to ignore case, because libcurl's capitalisation shouldn't matter.

The test warms the connection with /warm and then sends each method, POST and DELETE both with and without a body. It expects exactly one arrival for every method except GET. GET is the control and should arrive twice, which proves the setup really does trigger libcurl's resend.